The direct screen depends on a shared bag of every screen and service, so it quietly reaches into the start screen and the link. It also has to know about other windows just to be built. I want it to take only the collaborators it actually uses. It should not depend on the start screen or the INIT PRM dialog existing first, which keeps construction order and testing simple.

Today Tdirect takes a Screens& and pulls everything except the two editor accesses through it. It uses screens_.tbuff for the direct channel and the line signals, *screens_.prompter and *screens_.transfer for the DirectSession, and screens_.tselect to hook Tselect::serviceLayoutChanged so REL and MOMCH show or hide. That last part only connects if tselect already exists when Tdirect is built. It silently does nothing otherwise, so the screen's behaviour depends on creation order. Tteach and the screen set are moving away from Screens too. Screens is becoming CreatedScreens, with a Navigator that owns window switching.

I'll pass TBuff, Prompter, TransferDialogs and a const Navigator directly, plus the two editor accesses. The constructor wires DirectSession and the directClosing and directOnlineChanged connections against link_. The service-layout hookup becomes a public setServiceLayout(bool), so whoever owns both screens can forward the start screen's signal. I considered keeping the null check on tselect, but that keeps the ordering trap. The INIT PRM robot-number dialog is made after this screen, so it arrives through setInitDialog as a nullable pointer. Any INIT PRM path must handle init_ being null. Callers in the screen set need updating to call both setters. A test should build Tdirect from plain collaborators, call setServiceLayout(true/false) and check REL and MOMCH visibility. It should also check that going online or offline on the link still reaches the session.